Today, scenes such as the online lobby construct their successors themselves and read shared state from globals. Each scene also starts by wiping every loaded image. Because of this, BoardSelect is the one scene that has to keep its caller's images alive. Scenes should instead receive the settings and interface sounds they use, load and free only their own pictures, and ask the host for the next scene rather than building it. That would decouple scenes from one another and make them testable.

Right now OnlineMode's constructor calls platform::deleteAllImages() and then loads the logo, background and button pictures through platform::loadImage. The background path comes from the global settings. The back button does `next = new MainMenu(); finished = true`. waitForPlayer builds a BoardSelect directly, runs it nested, and checks platform::windowClosed. The lobby therefore includes main_menu, board_select, main_game and globals just to reach its neighbours. Because every scene wipes all images, BoardSelect had to be the documented exception. The same pattern holds in MainMenu, EditMode and OptionMode, so I am changing them together.

I'll give the lobby an ImageSet member so its pictures are freed with the scene. The constructor will take `const Settings&` for backgroundImagePath and keep `const InterfaceSounds&` for the mouse, Dialog_Surver and showNotice. Memory becomes a defaulted third parameter, which drops the separate default constructor. Leaving scenes goes through goTo(Route::Title), and a match is requested with a RouteRequest that carries the peers, board file and connecting flag. Choosing a formation goes through chooseFormation().

The references have to outlive the scene, and the header comment should say so. The header also moves to ui/game_loop.h. Tests should pin down a few things: back requests Title, an empty chosen path leaves the lobby unchanged, and a failed listen shows the notice without a route. They should also check that the images a caller loaded are still loaded after a nested BoardSelect closes. Whether anything else still includes app/game_loop.h needs a look.